The main window keeps the list of combo boxes that follow input rules (the port box and the seven visible option boxes) in three separate places. Installing the event filters, handling keys and restoring defaults on focus-out each repeat it, and focus-out handles the port box in its own branch. If one copy changes and the others do not, a box can get its filters but miss its rules, or the reverse. The list should live in one place, with no change in behaviour. The two main-window test suites also build the same window, progress dialog and captured dialogs by hand, and that setup should be shared.

In three places the code spells out the same eight boxes: comcbb followed by ComboBoxes[3] through ComboBoxes[9]. buildOptions loops over a brace list to install the event filter on each box and on its lineEdit. filterKey loops over an identical brace list and skips every box that is neither the watched object nor its line edit. The FocusOut branch of eventFilter loops over the indices 3 to 9 to put back Option(optionOf(n)).defaultText, then repeats the test for comcbb alone to put back "COM1". Nothing ties these copies together, so editing one and not the others would go unnoticed.

I'll make a const member that returns the eight boxes as a std::array, plus a helper that maps a watched object (the box or its line edit) to its box, or to nullptr. buildOptions iterates the array. filterKey turns its loop-and-continue into a single if-with-initializer on the helper's result. No two boxes share a line edit, so at most one box could match before, and ending the loop at that match does not change behaviour. I choose an array over rebuilding a brace list at each call site because the point is to have one definition.

FocusOut is the awkward case. The default text is looked up by index in ComboBoxes, but the helper returns a pointer, so I get n back with std::find over ComboBoxes, which needs <algorithm>. The port box keeps its "COM1" default through a test on box == comcbb. Because of the ternary, optionOf(n) is only evaluated for the other boxes. That keeps it correct even if comcbb turns out not to be in ComboBoxes and find returns the end. Both the old and the new code restore a default only when currentText() is empty, and the event still goes on to QMainWindow::eventFilter.

The header needs the two private declarations, and probably <array>, which I still need to check. In the tests, the setup for MainWindowTest and MainTransferTest is identical, so I'll move it into a shared struct that owns the captured dialogs, a TForm1 built at 1920×1080, and a TForm3 wired in through setProgressDialog. A unique_ptr will manage its lifetime in place of the manual deletes, with the members destroyed in reverse order. The existing tests should pin down that this is a pure refactor. Worth covering: Enter in an option box moves focus on, and clearing a box then leaving it restores its default, with "COM1" for the port box.